The fake VST host used by the plug-in tests has more surface than the tests need. Configuration goes through a separate options object, yet the only things any test varies are the sample rate and the answer to the host-version query. A separate finiteness check duplicates what a bounded peak check already covers. The play and stop logic also repeats itself. I want a smaller, clearer harness that still covers the same behaviour: host-version refusal, different sample rates, transport changes, and output that stays finite and bounded.

Right now FakeHost takes an Options struct with hostVersion, sampleRate and blockSize. Every caller builds one just to set a single field, and nothing varies blockSize. I'll replace it with a constructor taking a sample rate and a host version, both defaulted, and store them as m_rate and m_hostVersion. The block size is always 512. The destructor only calls close(), so it can be defined inline. Each test that builds Options (the version loop, the display-text cases, the fingerprint helper) moves to the new constructor.

allFinite() sits next to checks like EXPECT_LT(peak, 4.0). A NaN comparison is false, so the bound check also fails on NaN, as long as peak() really returns NaN when a sample is NaN. I'll document that on rms and peak. I still need to check that the peak implementation doesn't lose a NaN through a max that ignores it. If it holds, allFinite() can go and callers can use peakFrom(0) with an upper bound.

play() and stop() each build the time-info flags by hand. I'll merge them into a private setTransport(playing, tempo). The playing bit follows the argument. The changed flag is set when starting to play, or when stopping from a playing state. A stop while already stopped must not report a change. play() will no longer clear the whole VstTimeInfo, but relocate() still sets ppqPos, samplePos and the changed flag, so that should be fine. The private answer() declaration is dropped, and its callers need a check. Tests should keep covering the version refusal at 0 and acceptance at 2, and the display texts at each rate.